An exam today does not record who is taking it. The exam dialog asks only for a code, the window title during an exam is just "Exam", and the file proposed at hand-in is named only from the patient and the code. A tutor collecting hand-ins cannot tell whose work a file is, and two trainees sitting the same code get the same proposed name. The exam should ask for the trainee's name, trimmed and never blank. That name should appear in the window title, lead the proposed hand-in file name, be kept in the handed-in file and the recovery file, and appear in the review.

Today an exam run is identified only by its exam code and patient. When the exam starts, the window title becomes the bare word "Exam". Hand-in proposes "Exam Patient-EX1.orviksession", built from the patient name and code. The quit-during-exam path in the session-ending tests expects "Exam Patient-EX3.orviksession", and a recovered exam shows the title "Exam". Nothing in the session record names a person, so the file cannot say whose it is.

The cause is simply that no one is ever asked. The exam dialog has a code field with its own problem label, and ExamRun is built from the form, the patient and the code. So I am adding a trainee field to the dialog. It trims surrounding blanks, so "  Ana Trainee " becomes "Ana Trainee". OK stays disabled while the field is empty or only blanks, just as it is while the code is missing. ExamRun takes the trainee as a fourth argument, and its caption becomes "Exam EX-1 — Ana Trainee". The name goes into the SessionRecord as Trainee, so hand-in, recovery and review all read it from one place. I am not deriving it from the patient field or the file name afterwards. Those are already in use, and the name has to survive a crash.

The proposed hand-in name puts the trainee first: "Ana Trainee-Exam Patient-EX3.orviksession". Files then sort by person in a tutor's folder, and two trainees with the same code no longer collide. The review heading adds the trainee after the mode. Exam files handed in before this change have no trainee, so the heading still names one for every exam and shows "unnamed" when the field is empty. Practice sessions show a trainee only if one happens to be set. The name is HTML-escaped there, because the heading is rich text.

In the session-ending tests, the quit-during-exam case now expects the trainee-led proposed name and passes it to ChooseFileNext as the name the save dialog should offer. The case where an exam starts after practice used an arbitrary "at-once.orviksession" target. I am changing that path to the realistic "Ana Trainee-Exam Patient-EX2.orviksession", even though that test passes no proposed name and so does not check it. The recovery case is the important one. After a simulated crash and restore, the title must read "Exam EX4 — Ana Trainee", and Record().Trainee must still be "Ana Trainee". Otherwise a restored exam would be handed in anonymously. That means the recovery writer and reader need to carry the field, which I still need to check. The fixture's exam-start helper probably fills the dialog's trainee with "Ana Trainee", and that needs a look too, since these tests depend on it.

Elsewhere, every direct ExamRun construction in the core exam tests gains a trainee argument. The title test is renamed to say it shows the code and trainee, and asserts exam.Trainee(). The window-level exam test drives the dialog. It types a padded name, checks that all blanks disable OK, and checks that Trainee() returns the trimmed name. It then confirms the title and the proposed hand-in name.

While touching these files I am also reflowing a few long lines to the project's line width and putting include lists in order. These are cosmetic only. The tests must pin down trimming, the refusal of a blank name, the title format with its em dash, the trainee-first proposed file name, and the trainee kept across a crash and restore.